The help page check lets through style sheets that use the layout engine's own "-qt-" properties, such as "-qt-table-type: frame". These can change how the engine builds the page, and no help page needs them. A page that uses one should be refused as unusual markup.

Right now measureDeclaration folds the property name and only looks at whether it names a font or is line-height, so it can scale the numbers in the value. Nothing notes a property in the engine's own namespace. StyleDemand is the place where the check collects what a style asks for. I'll give it a boolean, engineProperties, set whenever a folded name starts with "-qt-". Testing the prefix catches the whole family, so I don't need a list of known names. Because the name has already been folded, a mixed-case spelling is caught too. StyleDemand::add has to OR the flag in, or a flag raised in an imported or nested sheet would be lost when demands are merged.

The code that turns the demand into a verdict probably needs a look as well, so that the flag maps to PageProblem::UnusualMarkup. A test should pin this down: a table with style="-qt-table-type: frame" comes back as UnusualMarkup, and every page of the help file still fits.